Before a MAC-writing run, the preflight only checks the rows against the table and the existing report. It does not ask the factory's registry, when a bench has one, whether an address is already held for another unit. Such rows should be refused, and the operator should be told why, before duplicates reach switches.

Right now checkMacRows gives back MacRowFault entries carrying the serial, the address, a list of reasons and one inReport flag, and macPreflight refuses the run if any come back. The refusal text adds advice about the report file whenever some fault has inReport set. Nothing consults the registry, so an address that another unit holds passes unnoticed. I will give MacRowFault a second flag, inRegistry, so a fault can record that the registry holds its address for someone else. The header comment also needs updating to say that macPreflight asks the registry when the bench has one.

In macPreflight, after checkMacRows, a registry step adds or marks faults over rows from..lmc-1. That step can itself fail, for example when the registry cannot be asked. In that case the run is refused with its own message instead of being let through. refusal() then ORs inRegistry across the faults and appends the registry advice, the same way it already handles inReport. Benches without a registry must act exactly as they do today. Tests should pin down four things: a registry-held address sets inRegistry and is refused, a registry failure refuses the run, a row already faulted for the report gets flagged rather than listed twice, and benches without a registry are unchanged.